The tide-level dimension drawing has no test for the case where several tides sit at the same level. When H.W.L., H.H.W.L. and L.W.L. are all at +1.000, the output depends on how ties are ordered and how the stacked labels are offset sideways. Nothing currently fixes that result, so a change to the ordering could quietly reshuffle labels on the drawing. I want a test that pins the exact output for three equal tide levels between the crest and the base.

The existing tests cover a dog-leg line and a dropped point, and wave pressure height on the buoyancy sheet. None of them give all three tides the same level. According to the rule I am documenting, the ordering only exchanges two levels when one is strictly higher. Equal tides therefore keep whatever relative order they have, except where a swap with the crest moves one of them. The crest swapping with H.W.L. leaves L.W.L. and H.H.W.L. ahead of it. The resulting order is crest, L.W.L., H.H.W.L., H.W.L., then base. If the comparison were "not higher", L.W.L. and H.H.W.L. would trade places. That is the regression I want to catch.

I set tide_use and tide_lv to 1 and 1.0 for all three indices, set crest to 3.5 and set bdv_vr.ymin to -8.0, then capture bdv_tide(fp, 0). X(1.0) maps to 1900. The first tide at that level gets a straight line there. Each further coincident tide is pushed another 112 to the right, to 2012 and then 2124. Each of those is drawn as a dog-leg: a short vertical from 5150 to 5185, a diagonal to 5220 at the offset x, and then a vertical up to 6210. Each tide carries its label at 5990, showing "+1.000" for each tide, and a water-level mark at 6100. The crest line at 1650 and the base line at 2800 read +3.500 and -8.000.

I compare the whole output string, not just the label order. That way the offsets, the dog-leg geometry and the marks are all fixed together. I also put the reasoning about the swap into the test comment, so a future failure explains which tie-breaking assumption broke. No production code needs to change for this. It only locks in the present behaviour.